The EEPROM page can't be used well from the keyboard. Its buttons (Read, Write, Compare, Clear, Read file, Write file) have no Alt mnemonics. Tab moves through the controls in no sensible order, and once focus reaches the table, Tab just steps from cell to cell and never leaves. There is also no quick way to reread the whole image. Operators who work without a mouse need a predictable Tab order, a mnemonic on each button, and F5 to read everything, the same as on the other flowmeter pages.

Today buildForm creates the six buttons from a list of plain labels with no ampersands, so none of them has an Alt shortcut. Focus order follows whatever order Qt picks up from widget creation. The QTableWidget keeps its default tab-key navigation, which means Tab moves between cells instead of leaving the table. This is the same problem I'm fixing on the factory settings, graduation and profile pages, and those use the shared Core::setTabChain helper, so this page should use it too.

For mnemonics I'm picking letters that don't collide within the page. Read and Write take R and W. Compare takes m, Clear takes e, "Read file" takes d and "Write file" takes t. I then turn off tab-key navigation on m_table so arrow keys stay in the cells and Tab moves on. The chain runs through the buttons in order (m_buttons indices 0–5, which match the names list), then the search field, the tab bar of m_tabs, the table and the tree. Including the tab bar lets the user switch views with the arrow keys. This relies on m_buttons being fully filled before the chain is built, so the code has to run after the loop and layout setup at the end of buildForm.

F5 becomes a QShortcut parented to this widget, with its activation wired to click() on the Read button. Clicking the button instead of calling the read slot directly means a disabled Read button also blocks F5. The shortcut uses the default window context, so whether it fires only while this page is the one shown probably depends on how the pages are hosted. That needs a look, because other pages bind F5 the same way. A test should check the focus chain order, that Tab leaves the table, the button texts with their mnemonics, and that F5 fires the Read click.